Loading preset and configuration files is slower than it should be, because the number scanner and the line reader pull every byte through separate C stdio calls, and each peek costs a read plus a push-back. Reading should be faster while parsing exactly the same.

Today Scanner holds a raw FILE* and implements Peek as fgetc followed by ungetc, with Get as a plain fgetc. TextFileReader does the same in HasMore and loops over fgetc in ReadLine. Each of those calls goes through the stream's locking and bookkeeping, and Peek touches the stream twice. Scanner calls Peek through AtEnd and SkipBlanks, so that adds up. Rather than patch each class, I want one small reader type that both share. It would fill a block from the FILE and serve Peek and Get from memory. Scanner keeps its own Peek and Get signatures and just forwards to it, so none of the token logic changes.

There are edge cases. TextFileReader used to check for a null mFile itself, so the new reader probably has to treat a null FILE* as empty input, returning EOF from Peek and Get. Because it reads ahead, nothing else should read from the same FILE afterwards, and that still needs a look at the callers. EOF must stay sticky, and '\r' handling in ReadLine must stay the same. The existing fuzz tests over preset and configuration files only check that values stay within their bounds and that lines stay within kMaxLine, so they would not pin down that results are unchanged.